Values given on the command line with --set (and --seed) are quietly bent into range the way a settings file's are. For example, OverSampling=12 becomes 9, and OutputResolutionY=0 only fails later, at the generic size check. Someone who types a value by hand should be told at once, with that value and the allowed range, when it is not acceptable. Settings files should keep loading leniently as before. The hostile-parameter tests still need to cover that lenient path, and they also need to cover the new refusal.

Right now ParseCliOptions checks --seed only with IsDecimal, which accepts any 32-bit integer. ApplyCliOverrides passes each --set line to ApplySettingsLine, the same routine a settings file goes through. That routine clamps, so a bad override behaves exactly like a bad line in a file: an over-range OverSampling lands on the spin field's limit, and a zero or negative resolution is only caught later by the "at least 1 x 1" refusal. That is reasonable for an old file from somewhere else. It is unhelpful for a value someone just typed, because they never learn their number was replaced.

I want each override's value checked against its key's declared type and range before it is applied. The message should name the flag and the line, followed by the specific problem. I also want --seed to go through the same per-key check for RandomSeed rather than keep its own integer test. I am putting this into the command-line path instead of making ApplySettingsLine stricter. ApplySettingsLine also serves settings files, and those should keep loading with clamping, at least unless --strict is asked for.

The hostile-parameters test in this file is the part that breaks. Many of its rows use --set or --seed purely as a convenient way to feed extreme values into the clamping and refusal logic: zero height, the most negative height, oversampling 0 and 10, cloud quantity 0 and 1000000, and the seed at int min. With the new check, the --set rows would probably be stopped at parsing, and the test would no longer show what it claims to. I am moving those rows into settings-file text (OutputResolutionY 0, OutputResolutionY -2147483648, OverSampling 0, OverSampling 10, CloudQuantity 0 and 1000000, RandomSeed -2147483648). Their expectations stay the same: the two heights are still refused with "at least 1 x 1", oversampling 0 and 10 still render 16 x 8 and 4 x 2 (with --size 4x2 kept as a flag), and the others still render 16 x 8. The seed row probably would still pass through --seed, but putting it in the file keeps the file path covered at the 32-bit extreme.

To pin down the new behaviour, I am keeping a "zero height by --set" row and changing its expectation to the new refusal text, "'0' is not a whole number from 1 to". I match only that prefix so the test does not depend on the exact upper bound. Having both the file row and the --set row for zero height makes the difference between the two paths explicit.

Elsewhere, the CLI options test that relied on OverSampling=12 turning into 9 has to use an in-range value such as 7. The usage text gains the --strict line. It is also worth checking that the batch-table reader, which reads settings values per cell, reports bad values in a way consistent with this.